The lintian check in our package test lumps "binary-has-unneeded-section" in with the hardening tags. On builds where hardening is not active, a leftover .comment section can then slip through unnoticed. Stripping those notes should be checked on every build, whatever the hardening setting.

Right now the test splits lintian's output into lines. It fails on any "E: " line, then filters with one regex that matches both "hardening-" and "binary-has-unneeded-section" into the list `indurimento`. That list is checked as empty only when ORVALDA_HARDENING_ATTIVO is set. Otherwise the else branch takes over, and I have not re-read what it asserts there. It probably tolerates or expects hardening warnings. Either way, the unneeded-section tag is caught up in the same conditional. Removing the compiler's .comment notes has nothing to do with hardening flags, so tying the two together is wrong.

I'm splitting the filter in two. `sezioni` holds only the binary-has-unneeded-section lines and is asserted empty every time, with the matches joined into the failure message. `indurimento` keeps only "hardening-" and goes through the same if/else as before. I'm also reordering the comment to match. The test now checks that the section is absent even in non-hardened builds. I should check that the build strips .comment in that setup as well, or the new assertion will fail there.